When an expression file contains only whitespace (spaces, tabs, carriage returns or newlines), ExprFile treats it as present. The file holds no assignment, so it should count as missing, just like an empty file. Then optional loads skip it quietly and required loads raise the file-not-found error.

Today ExprFile resolves the path and reads the bytes through expr_internal::ExprFileBytes. It turns a successful read into kErrFileNotFound only when body.len is zero. A file that an editor saved with a lone newline, or one left with a few blanks, has nonzero length. It therefore goes on as though it had content. That is inconsistent: such a file carries no assignment either, and the must_exist branch should handle it the same way as an empty one. When must_exist is false it should return 0, and otherwise it should go on to ErrorRaise with kErrFileNotFound.

The fix is to widen the existing emptiness test. I'll ask whether body.view() has any character outside " \t\r\n". An empty view returns npos, so the zero-length case is still covered. I need string_view for npos. This test does not strip comments or other control characters, and that is on purpose. Tests should cover a file of just "\n", one of "\r\n", and one of mixed blanks and tabs, under both must_exist settings. They should also check that content with surrounding whitespace is still evaluated.